When a dialog shown from a worker thread, such as the fields window's unlink question, is freed because its owner window closes, the worker keeps waiting for an answer that can never come. The job never ends. It should instead go on as if the question had been cancelled.

Today tsRunDialog, called off the GUI thread, opens the dialog window-modal. The worker then spins its own message loop until st->done is set. Only two things end that wait: the finished handler, and the program ending its jobs. If the owner window closes, Qt deletes the child dialog without it ever finishing, so done stays false and the worker hangs for ever. I'll connect to QObject::destroyed for the off-GUI case. Guarding on deleteLater or on the owner's own close would miss other ways the dialog can be freed. I'll use done.exchange(true) so that a normal finish followed by the deferred deleteLater doesn't count twice. A separate gone flag records that nobody answered. The function then returns false, and the header comment is updated to say so.

The callers need a look too. TsMessageBox::show currently maps only !answered to the escape answer. A box that vanishes probably leaves *answer at 0, so that case must map to escapeAnswer as well. A live count of showing boxes lets a test wait for the box. The test should open the unlink question with scripting off and close the fields window under it. It then checks that the running-worker count returns to its earlier value, that no box is showing, and that the link still exists.